A regression test needs to press a key in the short moment after the screen saver's window appears, while the program is still starting. The shared test wait helper checks its condition only every 100 ms, which can miss that moment. Tests need to be able to poll more often.

WaitFor in the test support code runs the condition, sleeps a fixed 100 ms with QThread::msleep, and tries again until the condition holds or the limit passes. That step suits most checks. The new Xvfb test, though, has to find the display window with xdotool search and send a key before startup is over, because the bug it pins down is input taken while music is loading. A 100 ms step wastes a large part of that window.

I'll add a third parameter, every, that defaults to 100 ms, so existing callers behave the same. The new test passes 10ms with a 20s limit. Sleeping less without a parameter would make every other wait spin harder, and a second helper would duplicate the loop. The count goes to msleep through a cast to unsigned long. The test should check that the key ends the program with exit code 0 and a normal exit.